The WireGuard and OpenVPN clients each carry their own copy of the same engine lifecycle: stopping a starting or running engine, moving to Disconnecting, reporting the engine's end with "CrashExit" and a possible reconnect, and shutting down on destruction. The copies have already drifted: only WireGuard treats an engine that announced its own failure as no crash. I want one shared lifecycle that both clients follow, with each keeping its current behaviour, so that future fixes apply to every protocol at once.

Today both `WireGuardClient` and `OpenVpnClient` keep their own `m_stopRequested` and `m_destroying` flags. Their `stop()` sets the stop flag and, when the process is `Starting` or `Running` with `vpnProcessIsRunning()`, tries `sendTermSignal()` and falls back to `kill()`. It then moves to Disconnecting unless the state is already Disconnecting, Disconnected or Reconnecting. Their process-finished handlers repeat the same sequence: return if already disconnected or destroying, mark a nonzero exit as "CrashExit" unless a stop was asked for, go Disconnected, then Reconnecting if `reconnectOnError()` allows it. WireGuard also exempts `m_engineFailed` from the crash marking and the reconnect. OpenVPN lacks that exemption, which is where the two copies now differ.

I plan to move both flags into `VpnClient` as private members and give the base protected steps: ending the engine, entering Disconnecting, reporting the end, and ending on destruction. A single `stop()` in the base would not fit, because OpenVPN has to stop stunnel between ending the engine and changing state. Separate steps let each client keep that order. Reporting the end takes the error text by reference, because each client owns its `m_errorText`. It also takes an "announced end" argument that defaults to false, so OpenVPN behaves as before and WireGuard passes `m_engineFailed`. To let the base send the termination request, `sendTermSignal()` becomes a pure virtual in `VpnClient`. I still need to check that both subclasses' declarations match it and that their headers drop their own copies of the flags. Subclasses reach the flags through `clearStopRequested()` and `destroying()`.

One difference needs a look: the base logs with `qInfo()` and the `objectName()` prefix, while the clients used their own `log()`. Tests should pin down these cases. A stop during `Starting` terminates the engine. A nonzero exit after a stop gives no "CrashExit". A WireGuard engine failure neither crash-marks nor reconnects. An unrequested crash reconnects only when reconnecting is enabled. Destroying a client with a running engine stops it without reconnecting.